Each module's handle_command takes a parameter named call, and the lambdas in its command table also name their parameter call. The inner name hides the outer one, which is confusing to read and probably trips shadowing warnings. Dispatch behaviour must stay exactly the same.

In PathModule::handle_command, the CommandCall& parameter is named call. The static constexpr COMMANDS table holds lambdas with the signature (PathModule&, const CommandCall& call, const Args&), so inside each lambda call refers to the lambda's own argument and hides the enclosing one. The lambdas capture nothing, as they must to sit in a constexpr table, so the results are correct today. Still, a reader could think a lambda uses the outer call, and a build with shadow warnings would probably flag each such lambda. The same pattern appears in AppModule, WindowModule and WebviewModule.

I'll rename the outer parameter to incoming and pass it to core_plugins::run_command. The other choice is to rename the parameter in every lambda, which touches many entries. Renaming the one outer parameter per function is smaller and leaves the table entries alone. Nothing else changes: run_command still gets the same object, so existing command tests should pass unchanged, and a build with shadow warnings turned on should show none for these functions.